Every command we send or receive makes several heap allocations and copies. Sending builds the JSON in a temporary buffer, copies it into the envelope, and the framing code copies it again to put a header in front. Receiving copies the payload, builds a fresh document, and copies the cipher text and the plain text again. On a busy link this adds up. I want sending to write the finished envelope once, with room left for the frame header, and receiving to reuse its parsing state between packets. The bytes on the wire and the results must stay the same.

Today BuildEnvelope drives a rapidjson Writer into a StringBuffer with a 256-byte initial capacity. For encrypted commands it draws a nonce with GenRandStr and, when there is content, calls EncryptMsg, which fills separate signature and cipher strings. It writes those as JSON strings and then assigns the whole buffer into `envelope`. UnwrapEnvelope copies the payload into a local JsonStr and parses it into a new Document. It copies Content into a std::string, and on the encrypted path it decrypts into another string and moves that into `out->content`. Each step owns its own allocation, and the caller's framing then copies the envelope once more.

My plan is to write the JSON straight into the caller's string. I start with `headerRoom` zero bytes so the frame header can be filled in where it sits. The obvious alternative is to keep the Writer over a custom stream into `envelope`, but the field order puts Signature before Content, and the signature is computed over the cipher text. A streaming writer cannot go back and fill it in. So I reserve 40 '0' characters and record their offset. The cipher is appended through the new SyncMsgCrypt::EncryptTo, and Sign then writes the hex digits into the reserved slot. I keep offsets rather than pointers because EncryptTo may reallocate the string. One GenRandStr call now supplies both the nonce and the block's random prefix, so the crypt does not draw a second time.

Output has to stay byte-identical to what rapidjson produced. My own string escaper therefore follows the same rules: quote, backslash, \b, \t, \n, \f and \r get short escapes, any other byte below 0x20 becomes \u00XX with upper-case hex, and everything else, UTF-8 included, passes through unchanged. Field order and the "Encrypt" true/false literals stay the same. If encryption or signing fails, I cut the string back to the Signature offset and close it with empty Signature and Content, so the server still gets an answerable command. A Sign failure is reported as kComputeSignatureError. Empty content produces empty Signature and Content with result 0, as before. When the nonce draw fails, `envelope` is cleared, header room included, and kEnvelopeNoNonce is returned.

On receiving, ReceivedCommand keeps the envelope document and the content document on MemoryPoolAllocators over its own fixed buffers. A reused command then allocates nothing for small documents. Because the pools point at its own members, the struct must not be copyable. Reset sets both documents to null or to an empty object before clearing the pools, so no value is left pointing into freed pool memory. UnwrapEnvelope now copies into `envelope_text` and forwards to UnwrapEnvelopeInPlace, which parses a writable, NUL-terminated payload in place. Decryption uses the pointer-and-length DecryptMsg directly on the parsed Content. On a decrypt failure I also clear `content`, so no partial plain text is left behind.

Other code has to follow. SyncMsgCrypt needs EncryptTo, Sign and the pointer form of DecryptMsg, backed by an engine whose contexts and buffers are kept between messages. That makes one crypt usable by one thread at a time. The framing and receive loop probably need updating to pass `headerRoom`, to write the header into the leading bytes, and to keep one ReceivedCommand alive. I still need to look at each of those callers.

Tests should compare the new output byte for byte with what rapidjson would write. Inputs should include control characters, quotes, backslashes and multibyte UTF-8 in Cmd, AppId and plain Content. They should check that `headerRoom` zero bytes come first, and that a built encrypted envelope unwraps to the original content with a matching signature. The failure path should show empty Signature and Content. Reusing one ReceivedCommand across packets should work, including documents larger than the pool buffers, encrypted packets after plain ones, and a decrypt failure. UnwrapEnvelope and UnwrapEnvelopeInPlace should give the same results.